The per-window control tables (main window and regex library window) name their entries "specs", but each entry is really one row of a layout table that the window and its test both read. The wanted outcome is for the type's name, and its header, to say that, so the code reads plainly.

Each window keeps a const array of entries giving a control's kind, objectName, caption, twips rectangle, font points, hover text, mnemonic word and description. That array is exposed through libraryWindowControls and mainWindowControls, with libraryWindowControl and mainWindowControl to look up a single entry. The comments already call these entries "rows" ("Every row, indexed by ..."), but the type is ControlSpec and its header is platform/ControlSpec.h. The name suggests a specification object rather than one line of a table that the window builds itself from and the test checks against. This is a pure rename with no change in behaviour, and I prefer it to adding an alias because an alias would leave two names for one thing.

The type and its header become ControlRow. Every user has to follow: both window headers and their table files, MainWindow::createControls, the key-binding loop in addMainWindowKeys, and both window tests. The loop variables in those places are named spec, and I rename them to row as well so they match the type. The existing tests that compare geometry, captions and fonts against the table already cover the rename. If they compile and pass unchanged, nothing has moved. place() probably takes the type as a parameter too, so I still need to check it and any other users of the old header.